Writing a block of results to the work files is heavier than it needs to be. Every block's concentration lines are gathered into one string the size of the whole block before anything reaches the file. The integrals are then copied record by record into a second buffer, only to be written out as they already stand. Large blocks therefore cost a block-sized buffer and an extra pass over all of the data. Both files should come out byte for byte as they do now, but with far less copying and memory traffic. Once a write fails, nothing further should be written.

Today `WorkFileWriter::WriteBlock` clears `text_` and calls `AppendWorkRecord` for every record. That lays each line out in `record_texts_.line` and appends it to `text_`, and the whole block is written in a single `Write` to the concentration file. After that `text_` is reused. The first time through, it gets `kIntegralsMark` and the width. Then, for each record, it gets the time from `AppendBytes` followed by the raw floats of `block.Integrals(k)`, and it goes out in a second `Write`. Each line is copied twice: into the per-record buffer, then into `text_`. The integrals, which are already floats in memory, are copied once more only to put a time in front of each row.

For the concentration file I want to lay lines out straight into a fixed buffer `piece_` and flush it whenever the space left is less than one line's worst case. To do that I split the line-writing core of `AppendWorkRecord` into `WriteWorkRecord`, which writes at a pointer and returns the end. I also add `WorkRecordRoom(width)`, which is the same `(width + 1) * (kFileSingleRoom + 1) + 2` bound used now. `AppendWorkRecord` keeps its behaviour by resizing its line to that room and appending what `WriteWorkRecord` produced. I size the piece at 256 KiB so it stays in the second-level cache, and never smaller than twice a record's room, so a very wide record still fits after a flush. Building into `text_` with a reserve would drop the reallocations but keep the block-sized buffer and the double copy, so I'm not doing that. Since the writer no longer needs a line buffer of its own, `record_texts_` becomes a plain `FileSingleColumns`.

For the integrals, the better fix is in `ResultsBuffer`. I give each record `width_ + 1` floats, with the time in the first slot. `Add` stores the time there, and `Integrals(k)` returns the `width_` floats after it. The storage then already matches the integrals file's record layout, and `IntegralsRecords()` can hand it back as a `string_view` over `count_` records. The writer sends that in one `Write`, with no copy. The header still goes out once, as its own write before the first block's records, so the file's byte order stays the same. The constructor's sizing has to change to `kCapacity * (width_ + 1)`. I still need to check that nothing else indexes `integrals_` assuming the old stride.

On failure: from now on the record loop stops as soon as `failure_` is non-empty. The final partial piece, the header and the integrals are each skipped likewise, so the file ends wherever the failure left it. One consequence is that `integrals_started_` stays false if the header write is skipped. That is harmless, because nothing after a failure gets written anyway.

Edge cases. An empty block writes no concentration text, since `at == first`, and an empty integrals view. The header is still written on the first call, as it is today. With width zero the room is still positive and each integrals row is just the time. A block whose text is bigger than one piece takes several writes, and a line must never straddle the flush check, which the room bound guarantees. `block.Clear()` still runs whatever happens.

Tests should compare both files byte for byte against the current output. They should cover a block spanning several pieces, a width wide enough that `2 * room` exceeds 256 KiB, width zero, and several blocks in a row so the header appears exactly once. They should also check that `AppendWorkRecord` output is unchanged, that `Integrals(k)` views don't overlap the times, and that a failing write in the middle of a block leaves nothing written after it.